The terminal tests that run loadhog on a pseudo-terminal leak processes whenever an assertion fails early. If a test gives up, for example because the wait never reaches single-key mode, the loadhog child and its shell-like parent keep running, along with their memory and busy threads, and the terminal stays open. That skews later tests that measure resident memory and CPU use. Failures are also hard to read: parameterized cases print as raw bytes instead of their names, and a wrong exit status does not show what the terminal displayed. Abandoned runs should be cleaned up, and failures should be easy to diagnose.

Today `start_on_pty` returns a plain `pty_run` by value. It holds the master and slave descriptors, the shell pid and the loadhog pid. Only `finish` waits for the shell and closes the terminal. Every test but the type-ahead one starts with `ASSERT_TRUE(wait_for_key_mode(run))`, and a failed ASSERT returns from the test body right away. In that case `finish` never runs, so loadhog keeps holding its block and its busy threads, the shell keeps waiting on it, and both descriptors leak. The hold tests measure resident memory and core use, so a stray loadhog from an earlier case can distort their numbers.

The fix I want is RAII. I'll make `pty_run` own its resources: a constructor takes the old `start_on_pty` arguments, and a destructor SIGKILLs `prog` if it is still known, SIGKILLs the shell, reaps it with `waitpid`, and closes master and slave. Copying has to be deleted, otherwise two copies would each kill the pids and close the descriptors. That also rules out returning a named object by value from a factory, which is why the call sites become direct construction. Adding cleanup calls in each test would miss paths that ASSERTs skip, so a destructor is the robust choice. `finish` still has to mark the shell as reaped by setting `run.shell = -1`, so the destructor neither kills nor waits on a recycled pid. `finish` also stops closing the descriptors and leaves that to the destructor, so nothing is closed twice.

Some edge cases. If `openpty` or `pipe` fails, the constructor returns early with `shell` still -1. Whether `master` stays -1 after a failed `openpty` probably needs a look, but the destructor only closes when `master >= 0`. In the forked shell I'll close the master and the pipe's read end, so the child does not hold the terminal master open. I'll rename the inner pid to `job` so it does not shadow the member `prog`. If the pid read fails, `prog` is -1 and only the shell is killed. Killing the shell alone would not reach loadhog, because loadhog sits in its own process group, which is why `prog` is killed separately.

For diagnostics, every `EXPECT_EQ(finish(run), 0)` should stream `run.seen`, and each parameter struct gets a `PrintTo` that prints its `name`. That way gtest reports cases readably instead of dumping bytes. The header comment moves onto the struct and gains a note that abandoned runs are killed. To test this, a run that is dropped without `finish` should leave no loadhog process behind, and the existing key, signal, stop and type-ahead tests should still pass unchanged.